The alignment report lists vertex and triangle counts, tube status, matching results and errors. It does not say which data was compared on each side: which blocks, which step and time, which displacement field and which initial coordinates. That makes reports hard to read back or reproduce. For both the before and after sides, each report should state those inputs right after the title.

Today `printReport` writes the title and then, in one chained expression, the before/after counts, tube state and matching counts. It then sets precision 6 and prints the biggest square error. Nothing says where the two meshes came from. I will add a small helper in the anonymous namespace that prints one side: an indented line with the block description, then a line with step, time, displacement and initial coordinates. An empty displacement string prints as "none", so a missing field reads clearly instead of leaving a blank. Using one helper called twice keeps the before and after lines identical in format. That is easier to keep consistent than two inline copies.

To put these lines between the title and the counts, I have to break the existing chain. So `std::setprecision(6)` moves to the start of the remaining chain. The counts are integers, so that should not change how they print. The body time, though, prints before the precision is set, so it uses whatever precision the caller's stream has. I should note that and check it is acceptable.

Beyond this file, the report type needs `beforeBody` and `afterBody` of a `BodySummary` type, and `describeAlignment` or its callers must fill them. That part still needs doing.

A test should pin down the exact text of both body lines, including the "none" case, and check that they appear between the title and the counts.